The B_NAME copy of the interface's TUNED_OK acknowledgement in IFACE_IN_VLV is now produced at the 160 ms rate and read at 80 ms. The limiter test "an entered value inside the limits is taken and one outside reverts" still pulses it at the 80 ms rate. The test should drive the acknowledgement at the rate that owns the cell, so it keeps checking the limiter's acceptance and revert behaviour.

The IFACE_IN_VLV catalogue rows now declare VLV_LIM_ENTRD and TUNED_OK with an IN tune cell and a B_NAME/A_NAME copy, both at R160. The copy lists R80 as a reader. So the 160 ms settings piece (IFACE_IN_settings) writes TUNED_OK.B_NAME, and the 80 ms limiter only reads it. The Limiter test pulses "IFACE_IN_VLV.TUNED_OK.B_NAME" with R80 in three places. The first is after entering 40.0. The second is after entering the out-of-range 120.0, which raises HP_LIMTER.INVALID_SP.OR. The third is after setting the entry to 0.0, which ends the move. The pulse helper probably holds the cell for one pass of the given rate. If that rate is not the cell's producer, the 160 ms copy can overwrite the pulse, or the pulse can end before a full 160 ms cycle. Either way the limiter may never see the acknowledgement.

I'll change all three pulses to R160 to match the producer rate. I won't move the row back to 80 ms, because the catalogue now groups all interface settings at 160 ms on purpose. The existing expectations stay as they are: the 20.0 value within 3.3, holding 40.0 after the invalid entry, and the disable ending the move. With the longer pulse, these checks should confirm that the acknowledgement still lands inside the one-second and half-second windows that follow. The runPasses(R80, 3) after H_SER_DIS stays at 80 ms, since that cell isn't part of this move.